The .mbn layout constants (the entry table size and slot numbers) are members of the program builder class. Tests and other code that only read or check the file format have to go through the builder to get them. The format description should stand on its own, and the tests should include the shared test helpers by their project path.

Right now PsiVmProgram carries EntrySlots, EntryTableSize and the Slot* constants as static members. The emitters test slices the encoded program with PsiVmProgram::EntryTableSize, and the section decoder round-trip test walks slots using PsiVmProgram::EntrySlots and SlotFilterTable. These are facts about the file layout, not about the builder. The builder is also being reshaped: PAT and PMT encoding moves into free section functions, and there is a measuring buffer mode. Both make it awkward for format-level code to depend on the class.

I'm moving the constants into a Mbn namespace in format/mbnformat.h. In this test file that means including that header and changing the slicing to Mbn::EntryTableSize. The psitestutil include becomes tests/common/psitestutil.h, which is probably needed because the test files are being relocated. The test should still pin down that the emitted bytes start exactly after the entry table. Every other use of the old members, including the decoder test, needs the same renaming.